In the data grids, date columns show the engine's raw text (for example "2018-01-05") instead of the Italian form dd/mm/yyyy. Users expect dates as "05/01/2018" on screen and in printed lists, the same way the grids already show numbers the Italian way.

The grid model today takes each cell's Valore as the query result gives it. Dates come back as text, because the reader turns anything that is not a number or Null into the engine's text. So TestoCella falls through to v.testo() and prints the stored form. Applying the display mask cannot fix this, because the mask is only used for numbers. A column also cannot be recognised as a date from its text without guessing. The reader knows what each column was declared as, so it will now report, per column, whether it was declared DATE or TIME. The model stores that list as date_ next to colonne_ and moves it in Carica.

In TestoCella, when the column is flagged and the value is text, I convert it with Valore::DaTestoDb(text, true) before the usual formatting. date_.value(colonna) yields false for an index out of range, so a short list is harmless. The raw Cella value stays unchanged for callers. A test should check that a DATE column reads "05/01/2018" in TestoCella and in printed rows.